The forward scans read every byte of a scan window into memory in one go before looking for a signature. For a large save, such as an inventory that may span the whole file, this holds far more than needed at once. Scanning should work over a byte source in bounded pieces. It must give the same results, including matches that straddle a piece boundary and windows that run past the end of the file.

Today forwardScan takes a SaveFile, calls readCandidates to pull the bytes for every candidate from first to last into a single ByteWindow, and hands that to findForward. The inventory and attribute callers do the same with their own readCandidates calls. Memory use therefore grows with the scan window, which can be most of the save. I want a findForward overload over a ByteSource that reads `chunk` candidates at a time, with kScanChunk as the default. Each read carries the signature's size less one byte of overlap, so a match that starts in one chunk and ends in the next is still tested. When a read comes back short, the source has ended and no later candidate can fit, so the scan can stop with NotFound rather than keep reading. forwardScan then takes a ByteSource and forwards `chunk`.

I keep the window-based findForward, because callers that already hold bytes still use it. Making chunk a parameter lets tests force tiny chunks. Those tests should pin down a match exactly at a chunk seam, a match at the last candidate, a source shorter than the window, and that a chunk size of one gives the same answers as the default. The header also needs the ByteSource include.